The parser for externally supplied XML lives inside the skin code and is built just for skins. Other features that load user-provided XML files need the same careful parsing and error reporting. It should be shared so every consumer behaves the same, without each one writing its own.

Right now SkinManager depends on parseSkinXml from skin/SkinXmlParser.h. checkDocument calls it with a raw pointer and size, and only when data is non-null. scanSkinFolder loads each file into a MemoryBlock and passes getData() and getSize() by hand. Nothing in the parsing is really about skins; the rootTag check happens afterwards in the callers. So I want to move the parser into model/, next to FileUtils, as a general external XML reader. Skins then become one user of it rather than its owner. I'll keep the pointer-and-size entry point for checkDocument, with its nullptr guard unchanged. I'll add an overload that takes a MemoryBlock, so scanSkinFolder stops unpacking the block.

That overload has to treat an empty block exactly as the old call did for size zero: return null and fill the error string. Otherwise unreadable files in the folder loop could behave differently. The old header and source must go, and the build file lists and any other includes of SkinXmlParser.h probably need updating. Tests should check that both overloads return the same tree and the same error text for the same bytes. They should also check that checkDocument still rejects a wrong root tag with notASkinText, and that a folder scan skips malformed files.